The folder walk takes sub-folders in whatever order the file system lists them, so results differ between machines and runs. Its handling of folder links is also too loose. It follows a link out of the seeded folder's tree. It walks a folder a second time when a link leads to it from elsewhere in the tree. When several links fan out to the same folders, the work grows with the number of link paths instead of the number of folders. The walk should give sub-folders in name order, ignoring letter case. It should stay inside the seeded tree and go through each folder once. Failures must still be silent.

Today the walk keeps, for every folder it opens, the folder it was found in, and it leaves out only a link that leads back to one of its own ancestors. Anything else is followed. That includes a link to a sibling folder, which is why the current expectations list "/r/a/to-b/" and "/r/b/to-a/" next to "/r/a/" and "/r/b/". It also includes a link to a folder outside the seeded tree. Sub-folders come out in listing order, and the expected lists in this test simply follow whatever the fake file system produces.

The worst case is a chain of folders where each level holds two links to the next. The ancestor check passes every time, so each path of links is a new walk. With twenty-two levels that is billions of listings for twenty-three real folders. Ancestry is the wrong question. The walk should ask whether it has already taken this folder, or will take it anyway, and whether the link leads out of the seed's tree. I plan to replace the ancestor chain with a set of folder identities already taken. Links whose target does not lie inside the seed's location will be dropped. A prefix check on the resolved location should do, with care for the separator so that "/r/ab" does not count as inside "/r/a".

The edge cases need care. When a link and its target sit in the same listing, as "current" beside "release-3", the real name should win even though "current" sorts first. When the link is met before the target's own name, as with "/r/a/shortcut" pointing to "/r/b/deep", the folder is walked through the link and not again under "deep". When the target sits inside a hidden system folder the walk never enters, the link is the only way in, so it is walked. The links in the existing golden tree lead to "/r/target/" and now drop out.

Ordering will be by name with letter case ignored. The expected list for the mixed names settles the ties. "A" comes before "a", "Alpha" before "alpha2", "Zulu" before "été", and the walk stays level by level. The golden tree with the long name and the Unicode folders has to be re-sorted to match. I expect the drop-on-list and real-scan tests to shift their expected file orders as a result, and those need a look.

While I am here, the six near-identical failure tests fold into one data-driven test. Its columns are the operation, the failing path, the error number, how many entries come before the failure, the seeds, and the expected list. All of them use BuildThreeLevels now. So the "opening fails with another error" row keeps "/r/b/" but not its sub-folder, while "/r/a/" is still walked down to "/r/a/a1/a1x/". Passing the path needs std::string registered as a metatype.

The tests should pin down the following. A table of small link trees covers a link out, a link beside its target, a cousin link, a link into an unreached folder, and a five-level fan-out, and none of them may show a dialog. Name order gets its own test. A twenty-two-level fan-out test counts ListSubFolders calls in the fake's call record, and it must find exactly twenty-three listings and end on the deepest folder. That count guards against the exponential walk coming back.